When a scan finishes, the pool's reading threads are joined one after another, and that joining sits between the work and the result. The threads run with the default stack. The C library keeps only a few freed stacks of that size for reuse, so joining the rest unmaps each stack in turn on the way back to the caller. The reading threads need very little stack. Scans should reach their result without this tail cost. If the system refuses a thread, the pool should still fall back as it does today.

Today the pool starts a launcher with std::thread. The launcher in turn creates worker threads 2 up to workers-1 with std::thread, runs thread_main(1) itself, and joins them all. finish() joins the launcher after work(0). Every one of these threads gets the default stack, which the file's note gives as 8 MiB. With stacks that large, the C library's cache of freed stacks holds only four. Each join after that unmaps a stack, and that happens serially on the path to the result. The threads only read files, so they need nowhere near that much stack. Shrinking the stack, to 1 MiB here, should let the cache absorb the freed stacks instead of unmapping them.

std::thread has no way to set the stack size, so I have to go to pthread_create with an attribute from pthread_attr_setstacksize. I'll wrap that in a small ScanThread class. It takes the body as a std::function, joins in its destructor, and cannot be copied. On failure it throws std::system_error with the pthread error code, so both existing catch blocks keep working. The constructor falls back to finish() doing everything, and launch() breaks out of its loop early. The object passes `this` to the thread, so it must never move. That means the launcher lives in a std::optional and is emplaced in place, and the workers sit in a vector of unique_ptr. In finish(), resetting the optional replaces the joinable check, because it is empty exactly when no launcher was created. In launch(), clearing the vector joins the workers. The entry function is noexcept, so an exception escaping the body terminates the process. That matches what std::thread does, so nothing is lost there.

Two edge cases matter. If pthread_create fails, the destructor must not run on a thread that was never created. It doesn't, because the throw comes from the constructor, so the optional stays empty and the vector gets no element. The pthread attribute object has to be destroyed on both the success path and the error path.

Other parts of the code change for the same aim of a faster tail. The caller now pushes the planned jobs before preparing each worker's room, so threads can start reading sooner. The last job of a folder now releases it in run_job on the worker thread instead of in take_result on the scanning thread. A test should check that a scan with many workers gives the same results as before. It should also force thread creation to fail and confirm the scan still completes in finish(). A timing check of the tail after the last job belongs in a benchmark, not a unit test.